When restoring a file from an earlier revision, any 200 reply is written into the working copy as the file's text. If the server or a proxy sends an HTML page, such as a login page, that page overwrites the user's file. Replies that clearly are not the file's text should be refused with a clear error, and the local file left untouched.

Today `file_at_revision` asks for the file with accept set to application/toml. On a 200 status it hands the body straight to `utf8_reply_text`, and the content type is never checked. A proxy error page or a login page then becomes the restored file. My plan is to read the content-type header from `reply.headers` and refuse types that cannot be the spec file's text. I would rather block known wrong types than require application/toml. Servers send the file under many labels: no header, text/plain with a charset, text/x-toml, application/octet-stream. Demanding one exact type would break restores that work now.

The matching has to ignore case, spaces and parameters, so " TEXT/HTML ; charset=utf-8" still counts as text/html. The error should name the bare media type, the path and the revision. The check goes into `holds_spec_file_text` and a `media_type` helper. I also need to make sure a missing header counts as acceptable, so the error path only dereferences the content type when a header is there. Tests should cover each type, allowed and refused. When a type is refused, the test should confirm the local file still holds its old content and nothing is printed.